Loading the update state is all-or-nothing today. One bad value in update.json, such as a quoted attempt count, a number where a version belongs or a key written twice, throws away the whole record, including the versions the user refused. A hand-edited or damaged file can therefore bring back updates the user declined. The file is also read whatever it is: a pipe, a device or a huge file can stall or flood the read. Each field should read on its own, with a bad one falling back to its default, and anything other than a small regular file should count as no state at once.

Right now state_from_json parses with json::parse_strict and reads every field through TRY. The first field that fails ends the call with an error, and load_update_state then returns an empty State. A stray `"attempts":"1"`, an attempt count of 300 that does not fit a std::uint8_t, a `pending` that is a number, or a duplicated key all produce the same result as having no file. The worst part is `refused`: losing it means versions the user turned down can be offered again. read_texts fails on any non-string item, so one `7` or `null` in the refused array also wipes out everything.

My plan is to read field by field. A small read_or_keep helper assigns a field only when its Result holds a value, so each field keeps its default when it fails. read_texts stops returning a Result and just keeps the string items of an array, returning nothing for anything that is not an array. For duplicate keys I'll switch to json::parse_last_wins, so the last value wins and the other fields still count. I considered keeping parse_strict and only softening the field reads, but then a duplicated key would still cost the whole record, which is the very failure I'm removing. Text that does not parse, or holds no record, still gives the empty state. That covers a bare string, an array of the wrong shape, "not json", the empty string, and a record followed by trailing garbage like `{"attempts":1} x`. The older array form keeps working through the FIRST_FIELDS slice.

The second problem is what gets read. load_update_state calls read_file on the path with no bound. If update.json is a fifo, the read can block. If it points at /dev/zero, it never ends. I'll pass STATE_FILE_LIMIT to read_file. What read_file does with non-regular files and with the limit still needs a look, so that pipes, devices and folders come back as no text right away rather than after a blocking open. A symlink to an ordinary record should still be followed, because people do link config files.

This also changes how the checker acts. A file with a far-future `last_check` but a bad `attempts` used to read as empty, which let the check run. Now `last_check` survives. I expect the check-due logic to treat a time more than 82800 seconds ahead as no reason to wait, and the StartUpdateCheck tests are being changed with that in mind. I should confirm that "9999-01-01" still lets the check run.

The state test needs reworking. The old name promised "their record or the empty one", which is no longer true. Each case that used to map to empty should now map to the fields that survive. A missing or quoted attempt count keeps the rest. Out-of-range or fractional attempts keep only `pending`. A numeric `pending` or a timezone-less `last_check` keeps only attempts. A record where every field has the wrong type still ends up empty. I'll build the expected states from `full` with a small `but` lambda so the differences are easy to see.

I'll also add a case that pins down the refusals. A quoted `"0"` attempt count next to `refused:["0.3.9",7,null,"0.4.0"]` must still yield skip and both texts. A `refused` given as a plain string yields no refusals but keeps skip. I'll add a case for a duplicated `pending`, where the last value wins. A second test should cover the file kinds: a symlink to a record that reads attempts 2, and a fifo (via mkfifo), a link to /dev/zero, a directory, and a record padded past STATE_FILE_LIMIT, which all give zero attempts. That needs sys/stat.h and functional.